The test files for the driver's replay and HSP sync-mark code are not laid out the way the project's automatic formatter would lay them out. Several vector and aggregate initializers wrap by hand, and some calls break where the formatter would not break them, or stay on one line where the formatter would break them. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is for these tests to match formatter output exactly, with no change in what they check.

The replay test builds its expected access list in two columns: write records on one side, CCSR readbacks on the other, with padding spaces to line them up. The ClearHostSyncMarks failure cases also pack the register, the observed value and the message onto one line. That layout reads well, but the formatter won't keep it. When a braced list doesn't fit on one line, the formatter apparently puts each element on its own line. The sibling sync-mark test file has the opposite problem in places. Some EXPECT_EQ calls are split even though they fit in the column limit, and others are too long and need re-wrapping.

I'm going to run the formatter over these files rather than hand-tune them, or fence the tabular parts with formatter-off comments. Disabling the formatter would keep the two-column pairing, but it spreads exceptions around, and the next person editing these tests would have to maintain the alignment by hand. Accepting the formatter's one-element-per-line output in the replay test costs a little readability. The pairing of each write with its CCSR read is still obvious from the order. In the cases table, only the first two entries get exploded. The HSP_SYNC_CONTROL_B entry keeps its two-line wrap, ending in clear_accesses() rather than a braced list.

Nothing semantic may change. Every register, value, message string such as "HSP register 0x302c did not clear: observed 1", and the order of accesses must stay identical, or the tests would silently check something else. The check is simple: the tests still pass, and running the formatter again over these files leaves them unchanged.